The codebase has mixed C/C++ formatting. Some files use two-space indents, "T *p" pointer placement and one-line function bodies. Others use four spaces and "T* p". The whole tree, including the OFX headers, support library and tests, should follow one consistent style so diffs stay clean and reviews focus on substance.

In this file, mapStatusToString is a one-line wrapper around ofxStatusName, and Exception::Suite::what() is a one-liner as well. throwSuiteStatusException switches on the status with two-space indents. It returns on kOfxStatOK and the Reply statuses, throws std::bad_alloc on kOfxStatErrMemory, and throws Exception::Suite for anything else. I am only reformatting. Bodies move onto their own lines, indentation goes to four spaces, and short case labels get their statement on the same line. The behaviour of each case stays the same.

The same style pass applies across the project: the OFX C headers get "T* name" pointer binding and expanded struct bodies, and the test files get long expressions rewrapped at the wider line limit. I'd apply this through the project's formatter config rather than by hand, so it can be enforced later. Since nothing semantic changes, the existing test suite should pass unchanged. Mostly it needs to confirm that the status-to-exception mapping and the error messages the tests match on are unaltered.